In the item and character data windows, stepping to another palette entry with "→" or "←" on page 1 should lock or free each control group according to that entry's own inherit boxes. For example, moving to an item whose appearance is inherited should lock the condition list and its buttons, and moving back to a free entry should unlock them. A stale state lets users edit fields that are meant to follow the inherited source, or blocks fields that are free.

The enable state of page 1's groups should come from the entry being shown. Opening the window probably sets it correctly. Stepping with IDC_PDATA_FORWARD or IDC_PDATA_BACK reloads the fields, but I still need to check whether it also recomputes which groups are locked. If it does not, the previous entry's locks linger. The fix belongs in the step path: rerun the same per-group enabling that opening uses, against the new entry's m_bbInherit. It should not be a separate special case, so that opening and stepping can't drift apart. The character window needs the same treatment, with its name field as the visible case.

For the item test, I mark palette entry 2 as inheriting: m_cInheritKind 1, m_nInheritIndex 1, m_bbInherit sized to ITEM_INHERIT_GROUP_COUNT with group 1 set. I open entry 1, which is free. The appearance controls (IDC_CONDITION_LIST, IDC_CONDITION_INSERT, IDC_CONDITION_EDIT, IDC_CONDITION_DELETE) should start enabled. After "→" they should be disabled, while IDC_ITEM_NAME stays enabled. That shows only the inherited group locks and not the whole page. After "←" all four should be enabled again. Checking both directions matters, because a fix that only locks and never frees would pass a one-way check. I pump messages after each click so any posted refresh has run before I assert.